Every Excel export that puts a bar's shape picture into a cell keeps its own copy of the same drawing code and size and offset constants. All exports should place shape pictures the same way, with no change to what the workbooks contain.

Today the setup list, the steel list, the sorted bar sheet and both process tables each render the bar with ToBitmap and call insertPicture themselves. Each one repeats 180 by 32 pixels and offsets of 2 and 3 points, except the process list table, which draws 120 pixels wide. Every copy skips a bar whose bitmap is null and leaves the cell empty. I want one shared routine that takes the sheet, row, column and bar, and optionally the size, so that the call sites shrink to one line. The process list table still passes 120. The sorted sheet keeps its check that the shape column's width in m_widths is above 0 before drawing. The other callers probably rely on default dimensions of 180 by 32 in the declaration, which I still need to confirm.

The sorted-sheet export test already checks pictureCells against the expected cells and compares the bar numbers row by row, so it should pin down that output is unchanged. While I am in that test, I am bracing the if around EXPECT_EQ. The gtest macro probably expands to its own if/else, so an unbraced body invites a dangling-else warning.